When a document window is opened from a window the window manager doesn't keep track of (for example the first-launch tour shown over the home window) and that document window is then closed, the keyboard goes to the home window, or to no window at all. It should go back to the tour, and into the field that had focus there. Today the user is left typing into the wrong window and has to click back into the tour to continue. Closing a document window should return the keyboard to whatever window it was opened from, managed or not.

Today, when a managed window hides, QVRWindowManager::giveActivationBack looks at the active window. If nothing is active, or the hidden window itself still is, it activates the managed window that was active before. That rule only knows about managed windows. The tour is not managed, so when the creator window opened over it closes, the manager sends activation to the home window, the last managed window it remembers. The application now has a general keeper, WindowKeyboardReturn, that returns the keyboard to the window a closing one was opened from, whatever kind it is. The two race: if the manager activates home first, it takes the keyboard away from the keeper's target.

I could teach the manager to track unmanaged windows too. But that duplicates the keeper's job and still leaves two actors deciding. Simpler: when WindowKeyboardReturn::isInstalled() is true, giveActivationBack returns early and leaves the handoff to the keeper. Where the keeper isn't installed, the old managed-window behaviour still applies. I'll add a note to the declaration's comment saying this, and include the keeper's header in the implementation.

The test should install the keeper and add home as a managed window. It then shows an unmanaged tour with two line edits and focuses the second one, so I can check that focus returns to the right widget and not the first focusable one. Next it makes a creator through a temporary factory, shows it active and closes it. It must assert that the tour becomes active. After waiting twice kSettleMs for any late activation to land, it must check that the tour is still active and the field still has focus. Activation is asynchronous, so the waits for activation and focus use qWaitFor with timeouts. A failure message should say whether the keyboard went to home or nowhere. The factory is reset right away and the windows hidden at the end so later tests start clean.